The table state is one flat record. It mixes launch parameters, secrets such as the login ticket and proxy password, connection and lobby flags, round flags, layout scale, sound switches and the large socket rings. Nothing can go over it by group, so no diagnostic reader can show it while keeping secrets hidden and bulk buffers short. The state should be split into named groups a reader can walk field by field. The reset routines for the table display and round state must keep working on the new layout with unchanged behaviour.

This file's reset routines reach straight into the flat TableState. ResetTableDisplay scales the seat anchors, the reveal tops, the resting hand top and the card image sizes by st.ScaleX and st.ScaleY. ResetRoundState clears each seat's landlord flag, slot image indices and card count, zeroes RoundPoints, and sets SeatInfoCount to 0, WildCard and WentOutSeat to -1 and RoundInProgress to false. Once TableState holds its fields inside nested groups (launch, link, round, layout, sound, rings), these flat names stop compiling. Seats and Profiles stay at the top level, so the seat loops need no change.

I could keep the flat names through accessors or references, but that would hide the grouping the visitor depends on. Callers would also never learn which group a field belongs to. So I rewrite each access to its group. The scale factors go under layout. HandBaseTop, RoundPoints, SeatInfoCount, WildCard, WentOutSeat and RoundInProgress go under round. The arithmetic, the ScaledRounded calls and the reset values stay exactly as they are, so the behaviour does not change. The kAnchors entry of -1 for seat 0's reveal top still leaves that field untouched.

Other callers change with this: the form load code, the play tests and probably the network pump and the sound modules. Each field must land in the group the header assigns it. The play tests already set round.HandBaseTop and round.WentOutSeat and then read them back, which covers part of this. A test should also check that after ResetRoundState, round.WildCard and round.WentOutSeat are -1 and RoundPoints are zero. A second should check that ResetTableDisplay scales HandBaseTop from 565 by layout.ScaleY.